On a terrain that rises steadily along z, vertex normals are only right away from the edges. On the last row the slope seems to be worked out against a clamped, flat row after it, so that row's normals tilt less than the rest or come out flat. Every row of an even slope, the first and last included, should get the same normal. Separately, point lights from the map should be checked for their full attenuation (constant 1, linear 0.1, quadratic 0.01) and their diffuse colour, not just their range.

The normal test in `VertexNormalsPointUpAndAwayFromTheSlope` covers only a slope along x, sampled at (10, 6). I suspect the normal code finds the neighbour row after the current one by clamping its index to the map edge. On the last row that clamped neighbour is the row itself, so the z slope it sees is halved or zero and the normal leans toward straight up. The right edge behaviour is a one-sided difference: the last row uses the row before it, just as the first row uses the row after it. On a plane that gives the same normal as the interior. I'd rather do that than widen the clamp or mirror heights, because mirroring still flattens the edge. The test should unload the x-slope map and load 16 by 16 heights of `100 * j`. It should then check `GetVertexNormal` at j = 0, 7 and 15 against (0, 1, -0.4) normalised. Row 15 is the last row, and rows 0 and 7 guard against breaking the first row or the interior. The same fix probably belongs on the x edge too, which still needs a look.

For the point light, `SceneSetsLightAmbientAndFog` checks only its type, position and attenuation range of 30. I want to pin constant 1, linear 0.1 and quadratic 0.01, plus the diffuse colour (1, 0.5, 0, 1), so a change in how the light is set up can't slip through. I still need to check where those values come from when the light is built.